On a fresh machine the client sometimes won't open. The first-launch help only names one cause, a missing execute bit, and shows a `chmod +x` line the user must retype by hand. Users who are missing system libraries get no pointer at all. The help should open with "在新机器上打不开？" and list three numbered causes in order. One of them should give the `sudo apt-get install …` line for the needed packages. The third should end with the `chmod` command for the real program path, followed by "然后再打开一次。". A "复制第③条的命令" button should copy exactly that command, and "关闭" should leave the clipboard alone.

Today the test only checks two things. `FirstLaunchHelp::command` shell-quotes a path with a space into `chmod +x '/a b/tovra'`. `FirstLaunchHelp::text(cmd)` contains that command between blank lines, followed by "然后再打开一次。". Nothing exercises the dialog itself, its buttons or the clipboard. The help covers only the permission cause, so a user hitting missing libraries is stuck.

I want the help to be a real message box, opened through `FirstLaunchHelp::show(parent)`, that returns whether the command was copied. The text names the causes ①, ② and ③ in order. It includes a packages command starting with `sudo apt-get install `, and it ends with the indented `chmod` line for `QCoreApplication::applicationFilePath()`. The test should drive the actual buttons instead of only checking the string builder. So it uses the `BoxAnswers` support helper to answer the box named `firstLaunchHelp` with each button label and to capture the box text. When the copy button is pressed, the helper also gets a second argument, "first-launch-help". I still need to confirm what the helper checks with it, probably a record made only when copying. The test also asserts that exactly one box with that object name was seen. The button labels appear after the body in the captured text as "复制第③条的命令|关闭".

Some edge cases need pinning down. The copy button's label itself contains ③, so the search for ③ starts after ②. That keeps the ordering check tied to the body rather than the button. The clipboard is seeded with "before" so the test can prove that "关闭" leaves it untouched and that copying puts in only the command, with none of the explanation. The quoting check now uses a path with an apostrophe, `/a b/It's/tovra`, which must come out as `'/a b/It'\''s/tovra'`. That way the copied command still works when pasted into a shell.

Both buttons go into one data-driven test with "copy" and "close" rows. In each row the expected return of `show`, the clipboard contents and the helper's expected argument all follow from the `copied` column. The test file needs `QClipboard`, `QGuiApplication` and `using namespace tovra::test` for the helper. On the view side, `show` and the packages command have to exist, and the text has to keep its exact leading line and trailing command block.